Our installers can carry a software bill of materials, but there is no way for a user to see it. Auditors and packagers want to pull the carried document out exactly as shipped with `--sbom`, so standard output holds only that document. They also want `--info`, in both its text and `--json` forms, to say whether a bill of materials is carried and to give its format, specification version, component count and recorded digest. A bill of materials that does not match its recorded digest should fail the run like any other damaged installer. When trusted keys are given and the signature does not hold, the document should not be shown.

Today `printInformation()` takes no arguments. It reaches `signatureInformation()`, which calls `informationSignature()` itself, and `informationJson` calls `informationSignature()` a second time on its own. Nothing in the class touches a bill of materials, even though the package header now records an SBOM digest and `OwnPackage` hands it on through `payload_.sbomDigest`. For `--json`, a `JsonStdout` member (`jsonOut_`) keeps standard output free for the single document while everything else goes to standard error.

What the run may show depends on the signature. If trusted keys are given and the signature does not hold, the document must be withheld. The signature state therefore has to be computed once in `runInWorkDir` and passed both to the code that decides the SBOM view and to the code that prints the signature. Otherwise the two could disagree, and the check would run twice anyway. So I change `signatureInformation`, `printInformation` and `informationJson` to take the `SignatureState`, plus a small `SbomView` value. The view has one of four states, none, withheld, damaged or shown, and an optional summary that is filled only when the document parses as CycloneDX or SPDX. An unrecognised format is still shown, just without a summary. I keep this as a plain struct in the header because both the text path and the JSON path read it.

`--sbom` needs standard output reserved for its document just as `--json` does. Rather than add a second wrapper, I generalise `JsonStdout` into a `ReservedStdout` and rename the member to `reservedOut_`. `run()` then emplaces it when either switch is set. The file itself changes name too, so its include in the other source file needs updating. `printSbom` writes the carried bytes unchanged, and only after the signature step has passed. `sbomIntact` reports a digest mismatch as a damaged installer. Because the document must be the only thing on standard output, `parse()` rejects `--sbom` when it is combined with `--info`, `--supported`, `--verify`, `--unpack` or `--restore`.

There are edge cases to handle. With no bill of materials carried, the JSON `sbom` field is null, and the text line needs its own wording. When the document is withheld, its digest is reported as null so that `--info` reveals nothing further about it. A damaged document makes `--info` exit with code 2, and a failed `--sbom` exits with 3 when a quit was requested and 2 otherwise. A header that records an SBOM digest without the section, or carries the section without recording it, is treated as a damaged package before the payload is set up.

Tests should pin down several things. `--sbom` output must be byte-identical to the carried section. `--sbom` must be refused alongside each of the five listed switches. The `--info --json` `sbom` object needs checking in each state, including a null digest when withheld and null format fields for an unrecognised document. `--info` must exit with 2 on a digest mismatch. A mismatch between the header and the section must be reported as damage. Existing signature output in `--info` should stay unchanged now that the state is passed in.